The tests for the SFZ value parsers only check hand-picked inputs. The float parser is compared with sscanf "%f" on a fixed list, and the 16-bit integer reader is compared with atoi on a separate, shorter list. Hand-picked lists miss combinations nobody thought of, and the integer reader never sees most of the float inputs. I want both readers checked against the C library on a broad, systematic set of short texts, plus longer texts for ranges, overflow and subnormals. Any mismatch should report the first failing text and stop, so one bad input does not cause a flood of failures.

Today two tests cover ScanSfzFloat and SfzAtoi16. FloatReadsAsScanfPercentF walks a long hand-written vector, kFloatTexts. For each text it checks the returned success flag against whether sscanf with "%f" converted one item. It checks NaN-ness, and otherwise checks equality and sign bit. AtoiKeepsTheLow16BitsOfTheLongResult has its own list of about two dozen texts and compares SfzAtoi16 with the atoi result cast to int16_t. Both lists are curated, so their coverage is only as good as whoever wrote them. The integer reader never sees hex prefixes, "inf", "nan(" and the other odd prefixes the float list has.

I could keep adding entries to both lists, but that keeps the same weakness. I'll generate inputs instead. I'll take an alphabet chosen so that short strings reach every branch of both parsers: digits 0, 1, 9, the point, e/E, both signs, x/X, p/P, the letters n, N, i, I, a and f that spell "inf" and "nan", an open parenthesis, a space and a tab. Every string of length zero to three over that alphabet covers the prefix logic exhaustively: lone signs, "0x", "1e+", "-.", ".e", leading blanks, and so on.

Three characters cannot reach "infinity", full hex floats, or the float and integer ranges. So I'll add a hand-picked tail of longer texts. It includes infinity spellings, "nan(abc)", hex floats at and past the float limits and into the subnormals, decimal values at the rounding edge of FLT_MAX, huge exponents either way, a fifty-digit integer, a long zero fraction, and the whitespace run " \t\v\f\r\n2.5". It also takes over the integer boundaries from the old atoi test: 32767, 32768, 65530, -32769, 70000, eleven and twenty digit values, and the long limits around 9223372036854775807. I'll keep these as one '|'-separated string split in a loop with std::min on find, which needs <algorithm>. That is more compact than another long vector literal.

With one generated set, a single test can check both readers on every text, and the separate atoi test becomes redundant. I'll rename the test to say it covers floats against scanf "%f" and integers keeping the low 16 bits of atoi. The set holds thousands of texts, so EXPECT would print a flood of messages when something breaks. I'll switch to ASSERT so the first mismatching text, shown in brackets by Show, stops the test. The untouched FloatStopsAtANulByte test still handles embedded NULs, which the generated texts never contain.

A few edge cases need care. The empty string is included on purpose: sscanf returns EOF there, not 1, so converted is false and the parser must also report failure and leave the value alone. The -7.0f sentinel on both sides catches any write on failure. The NaN branch must compare only NaN-ness, since payload and sign from "-nan" may differ. Otherwise the sign-bit check stays so "-0" keeps its negative zero. For atoi, values past the int range are undefined in principle. The old test already relied on the platform's atoi for those texts, and I keep the same comparison.

The test should pin down that for every generated text the success flag, the value (or NaN-ness) and the sign bit match sscanf "%f", and that SfzAtoi16 equals the low 16 bits of atoi.